When a data task finishes, the completion notification carries its own copy of the collected response body. For large bodies this holds up to a whole extra body in memory. The notification and the response handlers should share one body, so peak and resident memory stay down.

Right now finishTask builds the DidComplete userInfo by wrapping data->mutableData in a fresh core::Value. That copies the whole body. The copy lives alongside the delegate's mutableData, which the response handlers later read through data(), until the notification and the handlers are done. For a body of several MiB that doubles the peak for no reason. My fix is to have DataTaskDelegate hand over the body once, at completion. A completeBody() moves mutableData into a stored core::Value and clears the buffer. The notification gets that value, which shares rather than copies, and data() returns the stored value from then on.

Edge cases:
- With a dataStream set, completeBody() returns a null value, matching the existing skip.
- Calling it twice must not move an already-emptied buffer over the stored body.
- reset() must clear the stored body so a retried request starts fresh.

A test should check that data() after completion still equals the full body and that the notification's ResponseData matches it.